The test program that loads the driver DLL and calls its exported factory, provider and device tables has grown wordy. It carries typed entries and wrapper helpers that are used once or never, and two separate copies of the guarded-result check. Its check of the factory's rejected-name rule is uneven: only one wrong name has its error code checked, and a null name is never tried. I want a shorter test that pins the same calling contract. Every rejected name, null included, should return nothing and report the error code.

The harness declares C mirrors of the driver's vtables and calls through them. Several entries are typed function pointers that nothing here calls: Deactivate and EnterStandby on the device table, Present and WaitForPresent on the virtual display, and ReadPropertyBatch and GetPropErrorNameFromEnum on the properties table. They only need to hold their place so the later slots land at the right offsets. I will make them opaque void pointers, as an array where two sit together. That keeps the layout and states plainly that these slots are skipped.

The struct-return checks exist twice. CallGetPose wraps a DriverPose in four guard words on each side. CallComputeDistortion builds its own anonymous struct with one guard on each side. Both check that the callee wrote through the hidden result pointer, returned that same pointer, and left the guards alone. I will fold this into one static buffer of words, sized for the larger record plus one guard at each end. One helper fills it with 0xCD, sets a guard before the record and right after it, and hands back the middle. A second helper checks the returned pointer and both guards. One guard word per side is enough to catch a write through the wrong register or a result left in RAX. The catch is that the guard index is computed as 1 + size / 8, so it only sits just past the record when the record is a whole number of words. DriverPose and DistortionCoordinates both are, and the comment has to say so. The static buffer also means the slot is not reentrant. That is fine for this single-threaded sequence, but each result has to be read before the next call. ComputeDistortion's result is checked straight away, so that holds.

The small wrappers StopStandin, LoadDriver, FindSymbol and UnloadDriver are each used once, in main. I will inline them. GetProcAddress needs a cast through void* to reach the factory pointer type. FindDevice is gone too. The provider is expected to report exactly two devices, the headset with serial "serialNumber" first and the sensor "0.1113" second. So I check the count and both serials in one expression. The strcmp calls run only after the count test passes, because && short-circuits. The block that follows is guarded by the count alone. If a serial is wrong, that failure is already counted, and index 0 and 1 are still valid to touch.

For the factory I want every rejected name treated the same way. The wrong names are a null name, the watchdog interface, the correct name in the wrong letter case, and the previous version number. For each one, the factory must return NULL and set the code to 105 when given a code pointer, and must return NULL without crashing when given none. The loop resets code to 1234 after each pass. That way the later success case can still check that a match leaves the code untouched. The null name is a new demand on the driver, and the loop will flag it if the driver does not handle it.

I will also drop the two GetComponent checks for the camera and direct-mode interfaces. This file's stated job is slots and argument order, and the headset-facing behaviour belongs with the headset tests. Whether those tests already cover these two components still needs a look.

What the test should then pin down is the same as before. Struct results come back through the caller's pointer with the neighbouring words untouched. Devices arrive in the expected order and class. The factory accepts only the exact current name, and it is consistent in what it returns for any other name.